The saturation-point and liquid-vapour split solvers sometimes report false answers. Near a spinodal, a pair of phases almost equal to the feed passes every fugacity check. So a "bubble" or "dew" point is returned where the feed is unstable on both sides, or a split is returned with one phase that is itself unstable. Bubble versus dew is also judged by molar volume, and for mixtures of light and heavy species that gets the liquid and vapour the wrong way round. Only true boundaries and splits into stable phases should be reported, with the denser phase decided by mass density.

Today the header says both solvers start from a stability scan. Trial incipient phases come from Wilson's K and from nearly pure species, the scan runs in ln P or ln T outward from a centre, each change is narrowed by bisection, and Newton's method finishes the point. The caller's first route is accepted as soon as it satisfies OfKind and CheckEquilibrium. OfKind compares VmX < VmY, and TwoPhasePoint documents X only as "the denser". The split also takes whatever CheckEquilibrium approves.

The root cause is that fugacity equality is a weak test near a spinodal. Phases close to the feed have fugacities equal to its own to second order in their distance, so they pass any test of the fugacities alone. CheckEquilibrium cannot reject them, and another tolerance would not help either. What separates a real boundary from a spurious one is stability. A saturation point is real only if the feed is stable just beyond it on one side. A split is real only if both of its phases pass the tangent-plane test. I am adding IsPhaseBoundary, which probes a relative 1e-5 beyond the point in the sought variable, and PhaseStable, which runs the tangent-plane test on a single phase. Homogenisation's first route then requires IsPhaseBoundary as well. The fallback path rejects trivial solutions explicitly, since the stability search may bisect toward them. LiquidVapourSplit accepts a split only when PhaseStable holds for both x and y.

Density ordering has to be by mass, not by molar volume. A liquid of light and heavy species can take more room per mole than its bubble of nearly pure light species while being several times as dense. OfKind therefore compares Density(x, VmX) with Density(y, VmY). OrderByDensity swaps the phases and β when needed. After that swap the caller recomputes alpha from the new beta and VmY, otherwise the volume fraction would refer to the wrong phase.

I also want the classical algorithms tried first, because they are cheaper and better conditioned. For saturation that means Wilson's K, successive substitution that moves P or T to keep the incipient sum at 1, then Newton's method on (ln K, ln P or ln T). For the split it means searching the pressure at which an isothermal flash of the feed (tangent-plane test, successive substitution with Rachford-Rice, Newton's method) gives the target Vm. That search needs a starting pressure, so SplitPoint gains a P0 argument, and LiquidVapourSplit passes P1. Any other callers of SplitPoint probably need updating and still need a look. The stability scan stays as the fallback.

Tests should pin down four things. First, a light/heavy mixture where the liquid has the larger molar volume but the higher mass density, checking that the bubble point is accepted as a bubble and that X is the liquid. Second, a feed near its spinodal, checking that no boundary is reported where both sides are unstable. Third, a split request where a near-trivial, unstable split satisfies the equations, checking that only the stable-phase split is returned. Fourth, that alpha matches β·VmY/Vm after any swap.